The chain model's Viterbi decoder holds a fixed score floor of -1000.0. A state never takes a previous state whose path scores below it. This matches decode_simple_crf on a forest. It also means a long sentence whose path scores keep falling below -1000.0 cannot be decoded at all: decode and training raise AssertionError even though a best path exists.

I want the floor to be a per-model setting, readable and writable from Python as `floor`. It should default to -1000.0 so forest parity holds, and accept -inf so every path is kept. The error messages should report the floor actually in use.

Today the decoder takes its floor from a file-level constant kFloor of -1000.0. It uses it in three places. The first is the seed of the four lane maxima in best_previous, which keeps the largest v = (t(i) + e) + ins[i] that is at least the floor, preferring the later index. The second is the argument passed to every_label_step on the dense, every-label path. The third is the starting best, both for each candidate state and for the stop node's choice over the last position. A state that finds no previous state at or above the floor keeps arg -1. decode then returns a failing position, and raise_no_path turns it into an AssertionError whose text hardcodes -1000.0. Inside scores accumulate over positions, so in a long sentence with negative transition or emission scores the totals drift below -1000.0 with nothing wrong in the model. The decode then fails.

This is a semantic parameter, not a tuning knob. So it belongs on ChainCore next to n_features, defaulting to -1000.0, and reaches ViterbiDecoder::decode as an explicit argument. I could hold it as a member of the decoder instead. But the decoder is scratch state, and the floor is a property of the model the user sets. Passing it per call also makes cm_decode and cm_train_epoch both state which floor they use. The parameter goes before the defaulted emissions pointer, so every call site has to change. That is what I want: none of them keeps silently using the old value.

best_previous gains a floor parameter and seeds b0..b3 with it. Both the dense and sparse lambda variants pass it through. every_label_step already takes the floor as an argument, so only the value passed changes. With floor = -inf, every comparison v >= floor holds for any finite v and for -inf itself. Every state then gets some previous state unless a score is NaN, since NaN fails the >= test. The header comment should say exactly this. Because the step takes ties with >=, a path scoring exactly the floor is still accepted, same as now.

On the Python side I need a getter and setter for `floor`. The setter refuses deletion, converts with to_double, and rejects NaN and +inf. A NaN floor would make every comparison false and every decode fail. A +inf floor can never be reached. -inf is explicitly allowed. raise_no_path takes the floor and formats it with %R through a PyFloat, so the message states the value really used. The header comment on raise_no_path currently says ValueError, but it raises AssertionError, so I correct it. The decode docstring should point at the floor attribute instead of quoting -1000.0.

Default behaviour must not move. With floor left at -1000.0, decoding should stay bit-for-bit equal to decode_simple_crf, ties included. Nothing in the arithmetic changes, only where the constant comes from.

Tests should check that the default reads back as -1000.0 and that existing forest-parity decodes are unchanged. They should take a long sentence that currently raises AssertionError, set floor to float('-inf'), and check that it decodes to the expected argmax path. Setting NaN or +inf should raise ValueError, `del model.floor` should raise AttributeError, and the AssertionError text should include a custom finite floor. train_epoch should honour the floor as well.